When the strengthening bars of a skew section are drawn while the mark list is empty, each group's mark is meant to follow the list's last mark, so there is nothing to follow. Today the bars get numbered from one anyway and pass for correctly marked. Instead, the command should fail with an invalid-argument error and add no marks. When no group is due to be drawn, it should run as usual.

DrawStrengtheningBarShapes takes the design's extend-steel settings and, when the edge-top and middle-top switches are both on and the same-as-edge switch is set, appends the middle columns' tags to m_edgeTopBars. It then numbers each group from the last mark in m_steelCodes. The old test showed that an empty list quietly started the numbering at one. That hides a missing mark list. I want the run to stop up front instead, with AfxThrowInvalidArgException, which means including CException.h. The command line presumably reports that exception as a failed command.

The check has to come before the join. After the join the middle group's bars live in the edge group, so I test the groups as they stand: edge-top switched on with bars, or middle-top switched on with bars, or bottom switched on with mid-span bars. The middle group counts because, once joined, it is drawn with the edge bars either way. A group that is switched off or has no bars reads no mark, so it must not throw. The L-shaped section's extra bar is numbered on its own and should still be drawn, with the mark "1'".

The test should cover several cases with an empty list:
- edge-top alone throws;
- middle joined to edge throws;
- mid-span alone throws;
- everything switched off does not throw;
- in every case no mark is added.

It should also check that empty groups on an L-section still produce the single extra mark.